When a link object is destroyed while a keying is still unanswered, the release that follows the late answer may never reach the link program. This happens because the process ends first, which can leave the transmitter keyed. Shutdown should wait briefly for such owed releases, or say when they did not go out. The window tests need to exercise this the way the real program does.

The test fixture in WindowStation installs the COM link factory in SetUp, through LinkObjectFactory() = ComLinkFactory(options), and clears it in TearDown before resetting the audio and process state. The program's wWinMain now installs a second hook next to the factory, LinkReleasesSent() = ComLinkReleasesSent. Exit consults that hook through LetGoOfLink after it resets the link object, and it pumps events until the hook reports that every owed release went out or the wait ends. If the fixture installs only the factory, the hook stays empty. LetGoOfLink then treats an empty hook as everything sent, so the tests never exercise the waiting path the real program takes.

I am mirroring the program's setup in SetUp and clearing the hook in TearDown. Clearing matters because the hook is a static std::function. A stale ComLinkReleasesSent would otherwise leak into later tests that install no factory. A test should pin down three cases. Exit during an unanswered keying waits and logs the "did not take the key's release" text on timeout. A prompt answer lets Exit finish quietly. A second close while waiting does not start a second wait.